The Workorder dialog, like the station's other small dialogs, hard-codes its line-edit height at 21 pixels. It also sets its window flags by hand to get a fixed-size dialog without a maximise button. On desktops with larger fonts, text in those edits can be clipped. The title bar handling also differs from the other dialogs. The dialogs should share one edit height and one way of dropping the maximise button, so they look and behave alike.

Today the workorder form's Labelled helper builds each QLineEdit at a literal height of 21. The constructor calls setWindowFlags with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, then setFixedSize(250, 200). The input box, detail and title forms hard-code the same 21, and the input box and detail forms the same flags, so the fix belongs in one shared place: the window_fit header, which provides kDialogEditHeight and NoMaximiseButton. I could bump the literal here, but then this form drifts from the others again. A file-local kEditHeight alias for the shared constant keeps the geometry call readable, the same way the title form does it. Replacing the hand-written flags with NoMaximiseButton(*this) keeps the no-maximise intent. It also stops every form from spelling out platform flags itself.

The fixed 250×200 size and the label offsets (top - 18) stay as they are. If the shared height grows much beyond 21, the labels above the edits at 30 and 80 might crowd, so that is worth a visual check. A test should confirm that WorkIDLEdit and KeyNumberLEdit take the shared height, and that the dialog has no maximise button.